Opening a backup that holds millions of small files takes far more memory than the list of items it contains. The whole decompressed index sits in memory while the item list is built from it, every item carries its own separately allocated name, and a separate name lookup is then built on top. Opening such an archive should instead peak at roughly the size of a compact item list. Everything else should behave as it does now: a damaged or inconsistent index is still refused, nothing from it is kept, and the archive falls back to being scanned.

Today `ReadIndex` calls `DecodeFrame`, which returns a `DecodedFrame` holding every decoded byte, up to `footer->originalLength`, in a `std::vector<char>`. It then hashes that body in one call, checks the magic, count and `dataEnd`, and fills a `std::vector<ItemInfo>` through `DecodeEntries`. Each entry gets its own `std::string` name. The caller then moves that vector into the archive object and builds an unordered name index over it. For a large archive, three copies of more or less the same information are alive at once: the raw body, the vector of items with per-name heap blocks, and the hash set. The body copy is also pure waste, because it is only read front to back, once for the hash and once for the entries.

My plan is to stop materialising the body. `DecodeFrame` will hand each decoded piece to a callback and return a plain bool: true only when the frame ended exactly at its last stored byte, stayed within the cap, and the callback accepted everything. `Keep` and `DecodedFrame` go away. A reader object for the index body takes the pieces, updates an XXH3 state incrementally, and appends entries straight into the compact item table, which keeps its names in one contiguous buffer and has its own open-addressed lookup. Nothing then needs a second pass. I prefer this to keeping the vector and merely shrinking `ItemInfo`, because the peak would still include the whole body.

Piece boundaries from zstd are arbitrary, so the reader keeps a small pending string for an incomplete header or entry. To know when an entry is whole before parsing it, I read the name length from the last four bytes of the fixed part. A zero length or one above `kMaxNameLength` is refused at once, before waiting for more bytes. The head is checked as soon as `kIndexHeaderSize` bytes exist. It must have the magic, a `dataEnd` equal to the index offset, and a count no greater than what the remaining body length could hold at `kIndexEntryFixedSize` each. That bound also makes the reservation of name bytes non-negative. If the body length is below the header size, the cap stops decoding before a head ever forms, and `Complete` fails. Extra entries beyond the count are refused, and a trailing fragment shorter than an entry is caught because `Complete` requires the pending buffer to be empty and the taken count to equal the count, alongside the digest match.

`DecodeEntry` becomes a bool that fills a caller-owned `ItemInfo`, so the name's capacity is reused from entry to entry instead of being allocated for each one. Its checks stay the same: record inside the data, after the previous one, at least the minimum length, and no NUL byte in the name. `ReadDamagedIndex` keeps its best-effort parse, which needs the bytes together, so it simply collects the pieces into a string through the callback. That is acceptable because it only runs on the repair path.

Failure has to leave nothing behind, since entries are appended as they stream in. `ReadIndex` therefore clears the table before returning nothing, and the header comment promises that. The signature changes to take the table and return the data end. `WriteIndex` iterates the table by position. The archive class drops its own name hash and `ListFromIndex` and sets `m_dataEnd` and `m_indexCurrent` directly. Other callers of `ReadIndex` or `WriteIndex` probably need a look.

Tests should feed an index whose entries straddle decode pieces and check that the items round-trip. They should also cover the failure cases and confirm the table is left empty each time: a wrong hash, a count larger or smaller than the entries present, trailing bytes, and an oversized or zero name length. A repeated name should still resolve to its newest item, and a damaged index should still yield its readable prefix.